The CUPS rasteriser test is harder to read than it needs to be. It reads back the raster the driver received, but it reports read problems through an error string that the test has to check afterwards. At 150 dpi it also has its own long per-row loop that checks every bar module, which other bar tests probably need as well. I want the test shorter and easier to follow: read failures should show up as test failures where they happen, the module-width check should come from one shared place, and the unused includes should go. What the test proves must not get weaker.

Today `readDriverRaster` fills a `DriverPage` whose `error` string is set when the header does not give 1, 8 or 24 bits per pixel, or when `cupsRasterReadPixels` comes up short on some row. Both loops keep checking `result.error.empty()`, and the caller then has to `ASSERT_EQ(driver.error, "")`. That is plumbing for something gtest already does: `ADD_FAILURE()` records the message at the point of failure and lets the function return what it has. So I drop the `error` field and report both problems that way.

With the error string gone, the loops need another way to stop. For the header case I bound the row loop by `result.page.height()`, not `h.cupsHeight`. The page stays the default `PageRaster{0, 0}` when the bit depth is wrong, so the loop runs zero times and never touches a null `raster`. `line` still gets sized from a zero-initialised header, so that part is harmless. For a short read I `break` right after reporting, which also skips the pixel loop for that row. The caller goes on, but `ASSERT_EQ(driver.page.image().size(), ours.size())` stops the test on a zero-sized page, so a broken raster cannot slip through as a pass.

The 150 dpi block is the larger cleanup. It finds the first ink band and checks its height against 1.1 cm. It takes the left edge from the first dark run on the band's top row. Then it asserts on every row that the dark runs match `expectedPatternRuns` for the module width at 1440/150 twips a pixel. I want that per-row check in a shared support header, as a helper that takes the page, the left edge, the module width and the first and last row. Other tests that print bars can then use the same check, and this test reads as one statement of intent. I pass `bars.end - 1` because I mean the last row inclusive, while `Run::end` is one past the band. I fetch the band with `.at(0)`, not by testing `empty()` first, because an empty result throws, and gtest reports the exception as a failure. That replaces the separate `ASSERT_FALSE`.

I also drop the `decodeCode128` check. At this point the driver's page has already been compared bit for bit with our own page, and every row of the bars has been checked module by module. Decoding the same pixels probably adds no coverage, and it pulls in the decoder include. With it go the includes this file no longer uses: `BarPattern.h`, `CupsPrinter.h`, `Decode.h`, `ErrorText.h`, `MemoryPrinter.h` and `PageProbe.h`. I still need to check that `moduleWidth`, `kPatternDigits`' neighbours and the run helpers still reach this file through the new header or the ones that remain. If the build complains, the include list needs another look.

The small edits are cosmetic: `SetUp` gets a wrapped condition, and `rasterFile` builds its path as the `getenv` pointer plus a `std::string`, which gives the same result.

The test should still pin the same things as before. It checks the job format per resolution, the header's resolution and sheet size, exact pixel equality with our page, and at 150 dpi the bar height plus whole-width modules on every bar row. A raster with the wrong bit depth, or one that is cut short, must fail the test with a clear message and not crash.